The Catalan text of the HeatCountWrite notice sits in the kNotices table as one over-long source line, unlike the neighbouring entries that are wrapped. Split it so the source respects the project's line-length limit. The message users see must stay exactly the same.

The kNotices table pairs each HeatNotice value with a Catalan and a Spanish message. Each message is built from adjacent string literals that the compiler joins. For HeatCountWrite, the Spanish text is already wrapped over three literals. The second Catalan literal, from "anul·lat." through "torna-ho a provar.", runs past the column where the other entries break. That is a formatting problem only, and probably what a line-length check or clang-format complains about.

The fix is to end that literal at "torna-ho a " and put "provar." on its own line. The trailing space stays inside the first piece, so the joined text is byte-for-byte what it was. I am not rewording the text or changing the array size, because the shipped message must not change. The one risk is dropping or doubling a space at the break. A test that compares the assembled HeatCountWrite Catalan string to the expected full sentence would catch that, if such a test exists.